When a write is refused because the lock on the file cannot be taken, where locks are trusted, the error the user sees today is only the bare system text for ENOLCK. It says nothing of which file was not written or where. The message should name the folder in which no file could be made, give the system's reason, and say that the target file was not written. That way the user knows what failed and where.

Today the refused-lock path in AtomicTextFile::writeLines hands back exactly std::strerror(ENOLCK) as its error, and the test pins that. Other messages from the writer are moving to sentences that name the file and give the cause. This one should read the same way: "No file can be made in the folder "…" (reason), so "…" was not written." The folder is the target's own directory, which here is dir.path(). The system text should go through QString::fromLocal8Bit, since strerror yields locale-encoded bytes.

The test keeps its other checks: the write returns false, the earlier text "earlier" is still in place, and the folder holds only "a.xml", so no temporary file is left behind. I compare the whole QString and not a std::string. Building the expectation from dir.path() and path makes the test fix both names and their order. Where the wording is produced in the writer, and whether other write failures share that wording, still needs a look.